The run messages ("%1 -> Not Renamed", "Rename error: %1", the log-checking reasons and so on), the rename error causes ("access denied.", "file not found." and the rest), and the folder tree's "Computer", "Home", "Network" and "File System (%1)" labels never show up in the translation files. Translators cannot translate them, so users running a translated build still see English for them. All of these strings should be picked up for translation under their existing contexts ("RunTexts" and "FolderTree"), along with their translator comments, so they can appear in the user's language.

In RunTextTranslation and CauseTranslation, every message goes through QCoreApplication::translate. The context is not written in each call. It comes from a local `const char* const context = "RunTexts"` declared at the top of each function. At run time that is equivalent: the translator gets "RunTexts" as the context and looks the source text up under it. ShownLabel does the same with a local holding "FolderTree".

The trouble is extraction. As far as I know, lupdate reads the source as text and only records a QCoreApplication::translate call when both the context and the source text are string literals. It does not follow a variable back to its initialiser. So every call here is probably skipped or warned about, and none of these strings reach the .ts files. They then have no translation to load, and the "//:" translator comments above NotRenamed, RenameError, WritableByOthers and the "File System (%1)" label have nothing to attach to either.

I could wrap each string in QT_TRANSLATE_NOOP and keep the variable. Or I could give these free functions a class with Q_DECLARE_TR_FUNCTIONS and call tr(). Either would add machinery for something a literal already solves. A tr() class would also tie the context name to that class, and I want to keep "RunTexts" and "FolderTree" exactly as they are so any entries translators already made under those names still match. Writing the literal directly in each call is the plainest form lupdate understands. The only cost is repeating the context string. It is the same string in every call, and a typo would show up as a stray context in the .ts file.

Writing the longer literal pushes several lines past the column limit the code follows. Cases that sat on one line, such as IndexLimit, DoneClosing, StoppedBefore, NotRegularFile and SharingViolation, move the return onto its own line. In ShownLabel, the "File System (%1)" call wraps before its .arg. Each "//:" comment has to stay on the line right before the call it describes, or lupdate attaches it to the wrong message or drops it. The control flow must not change. Cause::Ok still falls through to the "none given." case, and Cause::Unspecified still breaks out to the final return of "unspecified.". The trailing `return QString()` after the RunText switch stays as it is.

The same pattern may exist elsewhere in the project, for example a variable context passed to translate or tr in other widgets. That still needs a look, and lupdate's warnings on a fresh run should point to any that remain. TranslateRunText and TranslateCauseText probably map already-shown English text back through these functions. The source strings themselves stay byte-for-byte identical, so any matching they do should be unaffected, though I will confirm that.

To pin this down, I will rerun lupdate. I expect every RunText and Cause message to appear under the "RunTexts" context and the four ShownLabel strings to appear under "FolderTree", with their translator comments attached. A unit test can install a QTranslator with a known entry for one RunText and one Cause. It should check that RunTextTranslation and CauseTranslation return the translated text, that Cause::Ok and Cause::NoneGiven give the same string, and that Cause::Unspecified gives "unspecified.". With no translator loaded, the English results should stay exactly as they are.